When the decoder reads a part that has no name, it makes one up. The encoder then writes that invented name on save as if the sender had chosen it. After the message is reloaded, the name counts as genuine and its extension can decide the part's type. Made-up names should stay out of saved headers. A reloaded message should still show the same parts, names and types, so that load and save round-trip faithfully.

Right now the encoder writes "; name=" and "; filename=" with Quoted(NameWithoutPath(...)) for every named part, in both EncodeSingleAttachment and EncodeMultipart. A part whose name the parser invented gets written like any other. On reload it is indistinguishable from a real name, and the type can then come from its extension. I want the attachment item to carry a made-up flag. SetFileName clears it, a new setter sets it, and Assign copies it. The encoder then goes through one helper that returns nothing for a made-up name. I prefer this to having the encoder guess from the name's shape, because only the parser knows whether it invented the name. The decoder paths that synthesize names will need to call the new setter, and I still have to check each of them.

In the test, the table already marks some expected rows with a fourth "made-up" field. Until now the test stripped that field and kept a separate list. Instead, Parts() will append "made-up" whenever FileNameMadeUp() is true, so the flag becomes part of what gets compared. That pins two things: the decoder marks exactly those parts, and after reloading the saved text the same parts come back marked. The saved text must also not contain the quoted made-up name.